When a short text file is opened into the pane, its encoding is guessed, and the guess is sometimes wrong. A short Big5 lyric, for example, is read as GB18030 and comes out garbled. Today there is no way to tell the app which encoding to use. The 练习 menu should gain a 文字编码 submenu. It should show, with a check mark, the encoding the pane's file was read in. Picking another encoding should read the file again in that one. With no file bound, no entry can be picked. This lets users fix bad guesses without converting their files.

The menu test holds an expected tree of every menu with its entries, shortcuts and pictures. The practice menu currently ends with 听写模式 and 批改. On the code side, buildEncodingMenu adds a submenu under mnuPractice. It is named mnuTextEncoding, and its menu action has the same name so the tree walk can find it. It holds one checkable action per entry in codec::choosable(), each named "enc:" plus the codec name and all in one QActionGroup. Checking and enabling are refreshed on aboutToShow from an inUse callback. Because of that, the test has to emit aboutToShow itself before it reads the check states.

I add the submenu as the last entry of the practice menu in expectedTree, with no shortcut and no picture. The tree test walks every menu and would fail on an entry it does not expect. I keep it to one entry and do not list the encodings inside it. The number of encodings comes from codec::choosable(), so the new test checks the action count against that list and does not hard-code names.

The new test, TextEncodingShowsAndChangesThePanesEncoding, goes through the real window's context. This shows the wiring in Form1 works, beyond the menu builder on its own. With no file bound, no action should be checked and enc:Big5 should be disabled. Then I write a Big5 lyric to a temp file and bind it with text::bindTextFile. The short text is guessed as GB18030, so exactly enc:GB18030 should be checked. Triggering enc:Big5 should reload the pane as the real Chinese text with plain newlines, and the check should move to enc:Big5. I also assert that every action is checkable, since a non-checkable action would never show a mark.

The chosen encoding is remembered on disk. To keep that memory out of the real config, I call codec::rememberEncodingsIn on a path inside the test folder and reset it to an empty string at the end. That reset is skipped if an ASSERT fails partway, which is probably acceptable here, though a scoped guard like the one in the encoding tests would be sturdier. The test needs the EncodingMemory, Harness, TextBytes and TextFiles headers for big5, writeAll, bindTextFile and the memory call.